Loading a recorder read-out still fills the whole window state and formats its numbers with a decimal separator. It should fill only the loaded read-out's values and frames, and leave the window's text to be built separately. The file-damage tests need to follow that split.

Today the damage tests load bytes through loadReadout and loadReadoutSummary into a MainState, passing '.' as the decimal separator, and read state.diagnostics. The loader's header is being reworked. The in-memory overloads now take a LoadedReadout and no separator. The values, diagnostics included, sit under its readout member. Texts come from readoutTexts when the window needs them. That means this file's helper loaded() and the summary check in DiagnosingAFileMatchesLoadingIt no longer compile against the old signatures.

I keep these tests' meaning and only move them to the new types. Each builds a LoadedReadout, calls the loader without a separator, and compares damageWarning of readout.diagnostics. The separator never affected diagnostics, so dropping it changes nothing they check. The test should still pin down that a direct diagnosis, a full load and a summary load all report the same damage warning.